The updater's test support can't exercise several things the updater now checks. Tests can't sign a file with a chosen minisign trusted comment, so an installer signed as a different version than the one offered can't be tested. The update peer only speaks plain HTTP, so the refusal of a certificate no system trusts can't be tested. The shared test configuration also doesn't say which platform it targets, though Windows-style installers are what those tests feed it. Turning a call's command error into its text should be available to every updater test, not kept in one fixture.

Today `sign_text` always passes minisign a fixed `-t` of `timestamp:1700000000` and the file name, and `sign` just Base64s that. The updater now reads a `version:` field from the trusted comment and compares it with the offered version. Testing that means signing with comments such as `version:1.0.2` or `version:`. I'll add a trailing `trusted` string to both functions and default it to empty in the header, so every existing caller keeps the current comment. An empty value falls back to the timestamp-and-file text. A test therefore can't ask for a truly empty comment, but no case needs one. Placing the ternary inside the braced list no longer fits the old paired layout of the argv, so it becomes one argument per line. The arguments and their order stay the same.

`UpdatePeer` starts the Python peer with only `--routes` and `--log`. To check how the updater handles HTTPS from a host no system trusts, the peer has to serve TLS with a throwaway certificate. I'll add a `tls` flag, defaulting to false. When it is set, I'll run openssl once in the peer's directory to make a self-signed P-256 certificate with `-nodes`, a one-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The IP SAN matters: without it, the updater could fail on name matching rather than on trust, and that would make the test meaningless. If openssl fails I throw, rather than start a peer that silently serves plain HTTP. The peer then gets `--tls <cert> <key>`.

A few things still need a look. The Python peer has to accept `--tls` with those two paths. `ORVEN_OPENSSL` has to be defined by the build, the same way `ORVEN_MINISIGN` and `ORVEN_PYTHON` are. `url()` is documented as producing an http URL, so TLS tests probably build the https form themselves.

The `failure_of` helper currently lives privately in the `UpdateInstall` fixture. A minisign test also wants to turn a `CommandError` into its text. So I'll move it into the shared support as a free function taking a `std::function<void()>`, and include `util/command.hpp` for `CommandError`. It catches only that type. Any other exception still propagates and fails the test loudly, which is what I want. The fixture's copy goes away so the two don't collide.

`UpdaterConfig` now carries a `target`, and `identify_installer` takes it. The program's own settings probably report `linux` on this host, where a Linux update must be an ELF file. The shared `config()` feeds MZ, MSI and zip installers, so it must say `windows` explicitly, or those tests would start failing on format. The fixture test that builds from `program_updater_config` needs the same override.

The tests should pin several things down. Plain, `version:` alone, and combined trusted comments with a matching version all pass. Mismatched, suffixed and empty versions give the exact message "the installer is signed as version X, not the offered version Y". A field like `previous_version:` does not count as the version. At the install level, an older-signed installer starts nothing. For TLS, the updater should refuse the untrusted peer, which the flag now makes possible to test.